The entry dialog and its sibling dialogs (description list, automatic entries, search) borrow the description list as a raw head pointer plus a separate 16-bit count. Whoever fills a dialog has to copy both fields in, then copy them back after the dialog edits the list, or the list leaks or gets freed twice. Tests need a special owning helper just to stay safe. I want these dialogs to take and hand back the description list as an ordinary value, so filling a dialog and reading its result is plain assignment. Behaviour the user sees must not change.

Today FillAdd hands the dialog two fields, m_pDescs and m_nDescs, taken from a CTestDescList. That helper owns a linked list and frees it when it goes out of scope. The dialog edits that list in place. When the "..." button runs the description-list dialog, the head node can change, so descListButtonRefillsBox has to write dlg.m_pDescs and dlg.m_nDescs back into the helper before it is destroyed. If it forgets, the helper frees stale nodes. Reading the contents also needs DescListStrings, and the count is compared as a std::uint16_t. The same copy-in, copy-back pattern repeats in the description-list, automatic-entries and search tests, and the automatic-entries test even has its own CTestAutos owner.

The root cause is that a list owned by one party is described by two loose fields on another party. Ownership is split, and every caller has to keep the pointer and the count in step by hand. The code already hints at one fix: keep the linked list and wrap it in better RAII owners, the way CTestDescList and CTestAutos do. I don't want that, because the dialog would still hold a borrowed head pointer and the hand-back step would remain. I'd rather make the dialogs hold a single m_descs of a value type, CDescList. Judging by the comparison against std::vector<std::string>, that is probably a vector of strings. Filling the dialog becomes `dlg.m_descs = descs`, and reading the result is the reverse assignment. The size comes from the container, so there is no separate count to drift.

In this test file the changes are mechanical. FillAdd takes a CDescList& and assigns it. Each test builds its list with brace initialisation or as an empty default. Size checks become `int(dlg.m_descs.size())`, and contents are compared directly against a std::vector<std::string>. I keep the `descs = dlg.m_descs` read-back in the button test. It is now only an ordinary copy, but it still mirrors how the view would take the result. DescListStrings and DescListAt become unneeded here; whether they can go entirely still needs a look.

Several edge cases matter. An empty list must work, since many tests pass a default-constructed one. Order must survive: the stored list after the edit is "Groceries", "Apple" in list order, while the combo box shows "Apple", "Groceries" sorted and its text is cleared. So the dialog must keep the two views separate. The description-list dialog still has to refuse the entry past MAX_DESCS, and that limit is now checked against the container's size rather than a 16-bit counter. A cancelled exec must leave the one stored description untouched.

Outside this file, CDlgDescList, CDlgAutomaticEntries (which also moves from a linked list to a vector of CAutoEntry) and CDlgSearch need the same member change. Their tests reduce the copy-back lines to a single assignment. The view code that fills these dialogs, and probably the document's own storage of descriptions and automatic entries, must switch to the value type too. Any remaining users of the old append, remove and lookup list helpers need checking.

The tests should pin down several things: the exact contents and order of m_descs after the nested dialog edits it, its size, the combo box being refilled in sorted order with empty text, and the count staying at 1 whether exec accepts or rejects. Together these show that moving to value semantics changes nothing the user sees.